When a user names a pose and the action save fails, nothing tells them. The save can fail because the action file is missing, unreadable, not valid JSON, has a root that is not an array, is locked by another save, or cannot be written. Today the only trace is in the debug output, so the user believes the pose was stored. The same silence happens when the action file cannot be opened in a text editor. The user should get a warning that says nothing was saved, why, and which file was involved, and a warning when no editor could be started.

Right now `saveActionToFile` returns a `SaveResult`, but `startActionSave` runs it on a thread of its own and throws the result away. The header even says the caller learns nothing of the outcome. `askNameAndSaveAction` only writes "input nullptr" to the debug output when the name is empty. Once a save has started, the page never hears of it again. `openActionFileInEditor` returns a bool, but no one turns a false into anything the user can see.

I can't block the GUI thread to wait for the result, because the save may sit waiting for another instance's lock. I also can't raise a message box from the save thread, because widgets belong to the GUI thread. So I give `startActionSave` an optional `std::function<void(SaveResult)>`, called on the save thread once the file work ends. `askNameAndSaveAction` passes a callback that returns at once on `Saved`. Otherwise it posts the warning back to the GUI thread's event loop, probably with `QMetaObject::invokeMethod`. I keep the wording in its own function, `saveFailureText`, so it can be tested and reused. `CannotRead` covers two cases: the file is missing, or it exists but won't open. The writer never creates the file, so a missing file is the likeliest problem, and I check `QFileInfo::exists` to name it plainly. Each message starts with "动作未保存" and ends with the path. There is a fallback after the switch, and `Saved` gives an empty string.

The page may be closed before the save finishes. I hold the parent in a `QPointer` and record whether a parent was given at all. If a parent was given and has since been destroyed, no box is shown. If there never was a parent, the warning still appears. Inside the worker lambda, the completion flag is renamed so it doesn't clash with the new callback parameter. The callback runs before the flag is set, so `waitForPendingActionSaves` joins threads whose report has already been posted.

I fold the two `askNameAndSaveAction` overloads into the one that takes plain positions, so the reporting lives in one place. Any caller of the `positionsNow` form needs a look. `askNameAndSaveEditedAction` takes a `QList<uint16_t>`, so the header now includes `QList`. It keeps its behaviour: it takes the first twelve values, refuses a shorter list, and saves nothing when both names are empty. `openActionFileInEditor` gains a `parent` argument with a nullptr default, so its warning box has a parent. Pages such as `K12_UserMainWidget` should pass `this`. The header comments also need rewording to match.

Tests should run a save against four cases: no file, `{}`, broken JSON, and `[]`. Each test waits for pending saves and then waits for the posted event. Each failure should give exactly one warning titled "错误" whose text is the prefix plus the path. The file must not be created, and existing content must be left byte-for-byte unchanged. For `[]` there should be no warning even after processing events, and the library should hold one action. A separate test should check that an editor that cannot start produces a warning.